When a solver stage fails, the reason line it wrote is quoted in the error message. If that line is huge, say a million characters from a broken or runaway solver, the message grows just as large and the dialog stalls while it lays out the text. I want the quoted reason cut off with "…" once it passes the longest line a solver really writes. That longest line, the findings for every substance, must still appear whole. This should hold for the second stage's result, the first stage's result, and a return code this version does not know.

As far as I can tell, the reason text read from a stage's result file goes into the message whole, both through RunSolver2 and through RunStage1 into Stage1Outcome. Solver2Message does the same for a code this version leaves out; I'm testing that with code 50. Nothing bounds the line's length, so a garbage line ends up in a message box that has to lay out the whole thing. The shared excerpt helper in the Ansi code is moving to a length-aware form that cuts between characters and marks the cut with 0x85, the Windows-1252 "…". I'll reuse it here rather than truncate by hand in each message path.

I can't use the general quote limit. A legitimate solver line lists findings for every substance and is longer than a typical quoted excerpt, and it must stay whole. So the cut length for solver reasons is the longest line a solver writes, and I'll give it a name (kLongestSolverLine) that the tests can share. Since the helper cuts between characters, a UTF-8 sequence or a file-name character mark is never split. A reason exactly at the limit stays whole; anything longer ends in 0x85. All three paths have to apply the cut, and the test file needs to include common/Ansi.h.

The test feeds a one-million-'r' reason through each path. For stage two, the answer carries code 12 and then the reason. For stage one, a fake program writes the no-temperature/pressure result, one code per substance up to kMaxSubstances, then the reason. Stage one must still produce exactly one message. Each message has to end in the blank line, exactly kLongestSolverLine 'r's, and 0x85. For Solver2Message only a single line break comes before the excerpt, so I compare against that shorter ending.